A tree file whose size does not match what its header counts is read as if nothing were wrong. A cut-short file gives the tree the records up to its end, and a header that counts too few records hides the rest without any sign. The next save then writes over the file with only the part that was read, and those records are lost for good. Reading should still give each program what it can use. It should also report that the file is damaged, so that Setup and the explorer can keep the file whole and tell the person once.

Today the reading pass reads the header, then every device and folder record, then every registration-server record, with the counts bounded by what the file holds. It returns TreeFileRead::Read whenever the header itself is whole. The existing test says exactly that: a cut device record, a record cut inside its name, a cut server record, and counts running past the file's end all come back Read. The only difference between the programs is each one's rule for the cut record: Setup keeps it with its missing bytes zero, and the explorer leaves it out.

Because Read is all a caller ever sees, neither program can tell a sound file from a damaged one. A header that counts two devices when the file holds four looks like a tidy two-device tree. So does a file cut in the middle of a record. Whatever is saved next replaces the file with that partial view. The fix has to start where the size mismatch is known, in the reading pass itself.

I want a new result, Miscounted, meaning the file holds more or fewer bytes than its header counts. I prefer this to returning Unreadable, because the person should still see the devices that could be read. I also prefer it to a separate size check in each caller, because the reader already has the header counts and the source's Size(). The list keeps its present contents for a cut file: the counted device and folder records that are there, each program's rule still applying to a record cut by the end. When there are more records than counted, the extra ones are taken for nothing. The registration-server records are taken from the end of the file, where they sit. Passing over the uncounted records probably needs a Skip on both sources. The byte source can just move its position, clamped to the end. The file source reads forward in bounded steps and stops early at the end.

The edge cases the reader has to cover are these. A whole file must still return Read. A record may be cut short, either inside its body or inside its name. A server record may be cut short. The counts may run past the end while a folder has no name. More device records than counted may be followed by a server record. A single stray byte may sit after the last record. Each of these except the whole file must come back Miscounted, and each must still produce the names the programs get today.

The callers need a look as well. Setup and the explorer should treat Miscounted as damage: keep the file aside byte for byte, tell the person once how many devices were read, and send saves to a fresh file so the next start is quiet. The TreeFileRead comments change too: Read no longer covers reading "up to its end", and the new value needs an explanation of what its list holds.

In the reader's test I turn the table into one that carries the expected result for each case, and I add the whole file and the two overcount cases. Every case should also be read as a real file through the path-taking ReadTreeFileRecords, written to a temporary path and removed afterwards. That way the file source and the byte source have to agree on both the result and the node and registration-server names for each program.